When the program folder is copied without Qt's multimedia plugin folder, sound files other than WAV fail with an unclear message. At least on Windows, the program can also hang when it exits. WAV clips should keep working without that folder. Other formats should fail with a plain message telling the user to copy the whole program folder.

Today ClipDecoder::start reads WAV files itself. Only after that does it fall through and create a QAudioDecoder. If no media backend is installed, creating that decoder is where things go wrong: it probably loads nothing useful, and the user sees the generic "这台电脑不能播放这种格式", which hides the real cause. I want the decoder told up front whether a platform decoder exists. A new constructor argument does this, defaulting to true so existing callers that pass no parent keep their behaviour. When it is false, start fails with the shared missingBackendText() right after the WAV path and never constructs a QAudioDecoder.

The check belongs after the WAV branch, because WAV must still decode without a backend. AudioWorker has to pass its stored mediaBackend_ through, and BackgroundMusic gets the same gate. A test should pin down two things. A WAV decodes with the argument false. A non-WAV file with the argument false emits failed with the missing-component text and never reaches QAudioDecoder.